The tests that wait on the simulated card for frames, images or socket answers each use their own hand-picked timeout, such as 2000 or 3000 ms. That is scattered, and it can flake on slow machines. The waits should share one generous limit, set in one place, so the suites stay reliable and consistent.

In this file, two config-window tests call card.waitFrames(1, 3000) after clicking Command3 or Command9. The same pattern recurs across the suite with 2000 or 3000 ms literals: waitFrames, waitConfigFrames, waitImage and comm::waitMs. These waits are on real events coming from the simulated card over a serial port or socket, so they are bounded by real time. A tight literal is the usual cause of an intermittent failure under load, and the values differ for no good reason. I'll replace each literal with a single shared test constant, zxtest::kEventWait. It probably lives in a common test helper header, which will need to define it and be included. Using one name also makes clear that this is a wait for something to arrive, not a timing assertion, so a large value is harmless when the event comes promptly.

Tests that rely on real elapsed time are a separate case. The late-answer read-back and the type-17 gap test need a controlled clock instead of a longer wait. I'll handle those through zx::clock::install in the comm tests, with the late case moved last and its msleep dropped. The frame assertions that follow each wait stay unchanged.